The comment above WideOutputs has one line that runs far past the file's usual width, where "From 2048 (products of 1024 and more..." was joined onto the previous sentence. It is hard to read and to diff. It should be rewrapped to match the surrounding comment lines, with no change to its wording.

The comment explains how the packs deal with out-of-range sums. Below 0 the integer part comes out negative. From 2048, meaning products of 1024 and more, the bits of a positive float keep growing, so the integer part comes out above 1023 and the packs make it 255. That is why the products need no limit at 255.5. Partway through, one line runs far past the width of its neighbours, and the lines after it break at odd points. I will refill the paragraph from "From 2048" onward at the same width as the lines above. The wording, the parenthetical and the conclusion stay exactly as they are. Nothing about WideOutputs or BlockInts changes.

A test file elsewhere has the same problem: an EXPECT_STREQ failure message in RemapPathChoice is one long stream chain. Splitting that chain at " quick gathers " only changes the layout. No test needs to change what it checks for this, but the build should still pass.